In the two-part field, typing in the middle goes wrong once it passes the 16th character. Focus moves to the second part, but the next keystroke does not land where the caret was. With text longer than the field is wide, either part can also scroll so its start is out of view. Typing should continue in place, and both parts should always show text from their start.

`first_` holds the whole text. `second_` sits over it from the split point and shows `text.mid(kSplit)`. When a keystroke leaves the caret in `first_` past `kSplit - 1`, `FirstChanged` moves focus to `second_`. It never places the caret there, though. After `setText`, that caret probably sits at the end, so the next character goes to the wrong spot. I set the caret in `second_` to `caret - kSplit` before giving it focus. Each time `FirstChanged` refills `second_`, I put its caret at 0 so it reads on from the first part.

Scrolling is the other cause. `first_` is exactly the field's width, so once the caret goes past the visible edge the line edit scrolls and its first 16 characters slide off. I could try to pin the caret, but arrow keys and clicks would still scroll it. Instead, when there is a second part, I make `first_` wider than the field: the width of 256 'W's. That is probably enough for any text a field holds, so it never scrolls, and `second_` covers the rest. `SetText` with unchanged text likely emits no change, so `FirstChanged` is never called. `SetText` therefore resets `second_`'s caret itself.

The test should type X at position 15, then Y in the second part, and expect XY spliced in at 15. It should also fill 58 characters into a 260-pixel field and check that position 0 of each part is at x ≥ 0 after a repaint. That check needs to cover `second_` again after re-setting the same text.